Tests that wait for a child process, a file or a window each poll with their own hand-rolled sleep loop and their own short deadline. On a loaded machine these deadlines run out and the tests fail for no real reason. Waiting should use one shared, generous patience everywhere.

Right now, after `gio open` of the claude:// link, the scheme-handler test sleeps 10 ms at a time for up to 500 rounds until `app.runs()` is non-empty. If nothing shows up it falls through with an empty vector, and the failure then lands on `ASSERT_EQ(runs.size(), 1u)`. That message hides the fact that the real problem was a timeout. The same pattern, with differing bounds, is copied across other tests. I'm replacing it here with `tltest::eventually`, the shared helper those other files also get. I assert on its result first, so a timeout is reported as a timeout. Then I read `app.runs()` once more into a const vector and still check that there is exactly one run.

Keeping the per-test loop with a longer count would leave the deadlines scattered across files. A shared helper lets a single patience value govern them all. The second read of `runs()` can't be empty once the predicate held, but it could show more than one run. The existing size check still catches that case.